The main and configuration windows currently work on program-wide globals: the job list, the configuration window's working copy, and the job store with its file path. Because of this, the windows cannot be built or driven in a test without touching shared state, and two code paths can quietly end up reading different lists. I want the job store and job list to belong to the program's startup code, which lends them to the windows for the program's lifetime. A backup run should take what it needs when it starts. The buttons, the timers, and what the user sees should stay as they are.

Today BuildMainWindowWithLogo fills StatusBoard.JobCount from the global TheJobList. The Start button calls StartBackupWorker(false), which probably reads the same global and the global JobFilePath. The Config button calls OpenConfigWindow() with no arguments, and that works on the global WorkingJobList. Apply in the configuration window calls the free SaveJobs, copies WorkingJobList into TheJobList, and then calls WriteJobFile. Every piece reaches for the same hidden state, so the ownership is unclear.

I'll make RunProgram own a JobStore and a JobList and wrap both in a small MainWindow struct. That struct holds references to the store and the list, plus a ConfigWindow built from the same two references. Its event handlers receive it explicitly. OnMainWindowEvent passes it on to OnMainWindowControl. The Start case hands window.jobs and window.store.JobFilePath() to the worker. The Config case opens window.config. OnMainWindowTimer keeps its old signature because it does not touch jobs. I'm choosing references over a second global or a singleton because the lifetimes are plain: everything lives in RunProgram's frame until Shutdown. Shutdown now takes the store and calls CloseJobStore on it.

The worker runs on another thread while the user may press Apply. The comment in RunProgram says a run takes a copy of the list and the path at its start, so the worker must copy them and must not hold the references. I still need to check this in StartBackupWorker's new signature and body. Apply writes window.jobs in place, and the main window's reference points at the same list, so the two windows stay consistent. StatusBoard.JobCount is still set only at build time. Whether it should change after Apply is a separate question, and I'm leaving it alone.

The other changes follow from this: the main window header declares the struct and the new signatures, the config window's helpers take the window, and the jobs store moves to member functions. A test should build a MainWindow over a store and list it owns, send a Click on ConfigButton, add a job and apply it. Then it should check that the list that was lent out holds the job. It should also check that a non-Click event on StartButton starts no worker.